When Calculate appends a new sheet to the report view, the view does not move to it in a useful way. In a long report the user has to hunt for where the new sheet begins. After Calculate, the new sheet's title line should become the top line of the view, and the sheet should be highlighted briefly. The caret must not move, and a single undo should still remove the whole sheet. Users also want to zoom the view in and out with Ctrl+=, Ctrl+- and Ctrl+wheel, 10 % per step. Zooming must not change the report font they chose.

Today, when the new text extends the current text, `replaceWholeText` takes the append path through `appendTail`, and nothing else happens. The existing append test pins the scroll bar at exactly 40 afterwards, so the view stays where it was, or wherever appending leaves it. The caret is at position 7 and the document is modified; those expectations stay. Only the scroll assertion has to loosen to "greater than 40", because the view now moves down to the new sheet.

My plan is to record where the document ended before appending. After a successful `appendTail`, I find the sheet's title as the first non-blank block from that point, since the sheet text starts with "\r\n". A `QPlainTextEdit` scroll bar counts visual lines, not pixels, so I scroll to that block's `firstLineNumber()`. Layout can lag behind the insertion, so I set the value again on a zero-delay single shot. I mark the sheet with one extra selection that runs from the title to the end of the document, in a pale background. A single-shot timer of 1500 ms then clears the mark. I use an extra selection rather than a real text selection so the caret and the undo history are not touched; one undo should still take the whole sheet away. A clear edge case: the last page cannot scroll past the end of the document. A short sheet therefore cannot put its title at the top, and the test has to append enough lines, 100 here, for that to be possible.

For zoom, I handle Ctrl with Equal, Plus, Minus or 0 in `keyPressEvent`, ignoring Shift and the keypad flag. Without that, Ctrl+Shift+= or the keypad keys would not match, and the key would go into the text. Ctrl+wheel on the viewport adjusts the step count by the number of wheel notches. Steps are clamped between kZoomMin and kZoomMax, and the shown font is the chosen display font scaled by 1.1 to the power of the steps. The report font itself, which is persisted under the settings key, stays unchanged. Keeping the step count separate from the font means Ctrl+0 can return exactly to the chosen size, and repeated zooming does not accumulate rounding error.

The new tests should pin down four things for the sheet. After appending and a brief wait, the block at the view's top-left is the "计算书" title line. The caret is still at 7. Exactly one extra selection exists, and it starts at the title block. That selection disappears within a few seconds, and undo then restores the earlier text.

For zoom, the tests check that one Ctrl+= from size 10 gives 11.0. Two Ctrl+- presses after that give 10/1.1. A 240-unit Ctrl+wheel, which is two notches, brings the step count back to 1. The report font stays at 10, and the view text is still empty, proving no keystroke was inserted.